Reading Fast Infoset documents does more copying than it has to. Every literal character chunk and attribute value is decoded into a string before it reaches the event handler, even when the text is UTF-8 and UTF-8 is already the local text, so the input's own octets could be passed along. Every start tag also builds a fresh event object, and plain ASCII text goes through the full XML character check out of line. Large documents with many attributes and chunks should read faster. Events delivered to handlers and the errors raised for bad text must stay the same.

Today each literal goes through EncodedCharacterStringBit3 or EncodedCharacterStringBit5 and then Decode into m_value, whatever the encoding. NonIdentifyingStringOrIndexBit1 returns a const std::string reference that points either into the table or at m_value. For a skipped text it returns a namespace-scope empty string kEmpty, and the table's Add takes a const std::string&. So a UTF-8 literal is copied once into m_value even when m_identity says no conversion is needed, and copied again into a table entry when the add-to-table bit is set. CheckText is always an out-of-line call.

My plan is for the literal readers to return a std::string_view. A new LiteralText helper makes the choice. When kind is 0 (UTF-8) and m_identity holds, it runs CheckText on the octets and returns a view straight over what Take handed back. Otherwise it calls Decode into a work string and returns a view of that. The view only lives until the next Take, and the declarations have to say so. For a skipped literal the Bit3 reader returns an empty view. That lets kEmpty go, and Add can take a string_view and emplace it. Add also reports whether it kept the value, so a caller knows the value is now the last entry of values and can refer to it by index. The skip flag on the Bit5 reader goes away: the body now always hands the literal to LiteralText, and I expect its callers never skip. The header loses that parameter, and I still need to check each call site.

Attributes are the tricky case. A start tag collects all its attributes before it calls the handler, and on a streamed input a later Take may refill the buffer and invalidate an earlier view. So FITagAttribute gains a string_view and a kInput marker next to kCopied. A view is only trusted to outlive the tag when the whole input sits in one buffer, which is what m_inMemory records from FIByteSource::InMemory() in Parse. On a streamed input the value is still copied into m_tagStrings. An indexed or table-added value keeps using its table index, because the table may still grow and move while the tag is being read. kInput also covers an empty value, which views nothing.

I could instead make m_value larger and reuse it, but that still costs one copy per literal and gains nothing on the copy into the table.

For plain ASCII, CheckText becomes an inline function. It calls IsPlainXmlText from xml/XmlChars.h and falls back to CheckTextFully, the renamed function that holds the existing body, only when that test fails. The error paths therefore stay exactly as they are. The start-tag event becomes a member m_event that is reused across elements. Because it is reused, StartElement has to set declarations, attributes and both counts every time, with null pointers and zero counts when a list is empty. Otherwise stale pointers from the previous element would leak into the next event.

Tests should cover a UTF-8 document under an identity locale, read from memory and from a stream, and check that attribute values come out right when several literal values share one tag. They should also check that a value added to a table and referenced later by index matches the original. Other cases to pin down: an element with attributes followed by one without, where the count and pointer must reset; skipped comments and processing-instruction texts still adding empty table entries; ill-formed UTF-8 or a forbidden character in a view-path literal still raising the same error; and a non-identity locale still decoding through Decode.